The device list's column titles and cell texts are defined twice. The site layer keeps its own column list, titles and per-column texts. The protocol layer has a fixed eight-cell row function. The CLI hard-codes the eight Chinese headers. The window, its export and lynx-cli's table, CSV and JSON should share one column definition so they cannot drift apart.

Right now the CLI's Cells returns protocol::DeviceRowTexts as a fixed array of eight. ColumnHeaders holds a literal list of eight Chinese titles. Meanwhile lynx::site has its own Column enum, kColumnCount, ColumnTitle and ColumnText, which repeat the same titles and field texts. Both the count 8 and the titles live in several places, so changing a column would mean editing each of them. I am moving the Column enum, kColumnCount, ColumnTitle and ColumnText into protocol's DeviceTable. Site only re-exports them with using-declarations, and DeviceRowTexts goes away.

In the CLI, Cells and ColumnHeaders both loop over kColumnCount, casting the index to Column. The headers go into a function-local static built by a lambda, so the titles are still computed once. The header declaration's array type becomes protocol::kColumnCount. The existing callers of DeviceRowTexts need attention. The fuzzer loops ColumnText over all columns. The RowTexts test gets a local helper so its UTF-8 expectations stay as they are. A test should check that the headers match ColumnTitle in order, that the status cell stays empty, and that the software version cell shows "version build[date]".